Calling the function that marks program names in a text is slow on short inputs, such as a single command line. The very first call pays to set up a lookup over every known program name before scanning. Short texts should be marked quickly, without that setup, and give exactly the same marks as before.

Today `file_program_marks` always goes through a function-local static `NamesByFirst`, built on first use from every known program name, and then walks the text one position at a time. For a short text that setup probably costs far more than the scan. I could make the table cheaper or build it eagerly, but either way a process that only ever marks a few short strings still pays for it. I would rather skip it. For a text under a size threshold, which I set at 4096 bytes, I record the offset of every quote and backslash. Then I lowercase the text once with `ascii_lowercase`, take each name of each `is_file_row` program through `any_program_name`, and `find` every occurrence. Longer texts keep the table path, because the per-name search grows with the number of names times the text length.

The short path must give exactly what the table path gives. I restart each search at `at + 1` so overlapping hits and names that are prefixes of others are still found. I sort and deduplicate at the end, since a quote or a name can land on the same offset twice. I still need to confirm three things in the table path: that it marks quotes and backslashes the same way, that it compares in lowercase, and that the stored names are already lowercase. A test should feed mixed-case texts just below and above the threshold, with quotes and overlapping names, and check that both paths return identical offsets.